The case workspace's Communications, Time Entries and Billing tabs are built on item-per-cell tables. Every refresh rebuilds every cell. The selected record's id is read back from the text of a hidden cell. Filtering only hides rows, so filtered-out records stay in the table. We want these tabs to behave like the other record tables that are moving to record-backed tables. Selection, Enter and double-click should map to the record's id. Search and type filters should really narrow the list. The empty state, the invalid-hours marker and its tooltip should keep working as they do now.

Today each tab creates a QTableWidget through make_table. It fills it with fill(), which builds a read-only QTableWidgetItem for every cell inside table_performance::table_population. current_id recovers the selected record by parsing the text of column 0 with toLongLong. It returns nothing when the current row is hidden or the text does not parse. apply_filters on the communications tab walks every row and reads the item text back from columns DATE_TIME through REVIEW_STATUS. It calls setRowHidden and tracks whether anything stayed visible. The time entries tab gets its hours text from a side vector, then does a second pass that sets a tooltip on any hours cell whose text equals INVALID_HOURS_TEXT. All of this treats display text as the source of truth, and that is the underlying weakness.

I am switching each tab to a record_table::RecordTableView over a record_table::VectorTableModel. The other workspace dialogs are moving to the same pair, so these tabs should match them rather than get a lighter fix inside the widget code. For the two plain tabs, a small value_model helper keys rows by id_of (the value in column 0) and renders cells with cell_text. The time entries tab needs more than text. I give it an EntryRow that holds the TabRow plus an optional validated hours Decimal. The text callback formats valid hours or shows INVALID_HOURS_TEXT. The data callback returns that marker as the ToolTipRole for the hours column when hours are missing, so the second pass goes away. set_rows still accumulates the total and uninvoiced hours and the invalid_entry_ids_ exactly as before. It simply collects EntryRows instead of strings.

Filtering becomes a predicate passed to model_->set_filter. It reads the stored TabRow and lowercases cell_text per column. The type, billing and review matching keeps the same string rules, and search spans DATE_TIME through REVIEW_STATUS as before. When the search is empty and the filter is FILTERS.front(), I clear the filter entirely rather than install a predicate that accepts everything. The empty state then follows model_->rowCount() after filtering, which replaces the any_visible flag. Filtered-out rows leave the model, so selected_id can come straight from table_->selected_id() and no hidden-row check is needed.

Activation changes meaning slightly. Previously activated just called emit_for_selection, or open_current on the billing tab, and used the current row. Now I take the activated QModelIndex and map it through records()->id_at. That way a double-click emits the id of the row that was clicked. An invalid index emits nothing. The communications tab also keeps refusing an id of 0, which probably mirrors a check inside its emit_for_selection. The selection buttons still go through emit_for_selection, and open_pdf_ through open_current.

Alongside this, hide_columns and show_rows_or_empty_state now take QTableView. The header for these tabs probably needs model_ members of the right model types, the EntryRow declaration and the record_table include. The ID column is still hidden after set_rows, and ID and INVOICE_ID or ID and PDF_PATH are still hidden on the other two tabs. The QTableWidget-only setup in make_table goes away: selection behaviour, edit triggers and the vertical header. I expect RecordTableView to own those, and that still needs a check.

Tests should pin several things. Each filter choice and a search term narrow the rows, and the empty label appears when nothing matches. Clearing back to the first filter restores all rows. Activating a row emits that row's id for open_details, edit_requested and open_pdf_requested. An entry with unparseable hours shows the marker text and tooltip, and still lands in invalid_entry_ids_. selected_id reflects the selected record after filtering.